The tests and sources do not match the project's formatting style. Continuation lines for call arguments sit one column off from the opening parenthesis, and trailing comments are not aligned. Other files have the same drift, with inconsistent brace-init spacing and operator continuation indentation. The wanted outcome is whitespace-only reformatting that conforms to the house style, so reviews stay clean and formatter checks pass.

In the session test file the drift is small. The argument list continuing the admin.open call in CyrillicLoginAndPasswordRoundTrip is indented one column past the first argument. The trailing "// shorter than 6" comment in ChangePassRoundTrip is not lined up with the comment on the changePass line above it. The likely cause is hand edits that never went through the formatter. The fix is to align the continuation exactly under the first argument and pad the comment so it lines up with its neighbour's. The same formatter pass, applied elsewhere, puts a space before brace initializers, aligns binary-operator continuations with the expression start, and joins or breaks long lines.

I keep this purely about whitespace and change no tokens, so test behaviour stays identical. I apply the formatter instead of patching by hand, so every file comes out consistent. The strings are Cyrillic, and I need to check that the files keep UTF-8 encoding and that no literal is touched. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run should report nothing left to fix.